At startup, the program's check for leftovers from an interrupted save of the speed-dial file is unreliable. It decides whether a leftover is stale by asking whether a process id still runs. Ids get reused, and a computer sharing the folder has ids of its own. So a save still in progress can be taken over, or a dead one ignored. It can also offer a version older than the file, pick up another file's untagged leftover, or delete the only whole version after a copy broke off. Leftovers should be judged by their content and by who holds them.

Today, `StaleLeftovers` lists the fresh files in the folder and parses each name with a local `ParseFreshName`. It skips any whose embedded process id `SysProcessRuns` reports as alive, then sorts the rest by last-written second. `RestoreMissing` offers the newest whole one, untagged ones included. `FinishInterruptedSave` offers the newest whole one tagged for this file when its bytes differ from the current file. Both delete every tagged leftover after a restore, and `FinishInterruptedSave` also does so after a decline or when none is offered.

The root problem is the process test. An id says nothing on a shared folder written from two computers. On one machine a reused id keeps a dead save's files forever, while a live save elsewhere looks dead. I want to stop asking about processes at all. Instead I'll ask the system whether a writer still holds the file, via `SysHeldByWriter`. The name format moves into its own header, and its `ParseFreshFileName` gives a computer number and an order value. Not every share lets one see another computer's handle. So a present-form file from another computer, younger than a day, is left alone, and so is anything held. Both cases set a flag saying others are kept. Older-format names carry no computer, so I only fetch `ThisComputer()` once a present-form name turns up. Sorting by seconds alone cannot order several saves within one second, so ties fall back to the order value.

Several smaller wrongs go with this. A whole leftover written before the file's own timestamp is a save the file has already gone past, so it should not be offered, except when the file itself is not whole. With the new in-place copy, a broken-off write leaves the file part new and part old. The fresh file is then the only whole version, and deleting it on "Nein" would lose it. So the cleanup helper skips whole leftovers while the file is not whole, and the finish prompt says the file lacks the 200 lines and that "Nein" leaves both. Untagged leftovers may belong to any file in the folder. I only treat them as this file's when no other `.kw` file lies beside it apart from dated copies named with an eight-digit date and underscore before this file's name. A read-only file had its saves refused, so there is nothing to finish. When `FileSizeOf` gives a negative value other than -1, the name is probably a folder or out of reach, and I leave that to the opening, which reports it.

I also want the missing-file case to report Declined rather than None when nothing was offered but leftovers remain or others are kept. Probably that is what stops the caller from concluding the file is simply gone and writing a new one over a pending restore; that still needs a look at the caller. Partial leftovers for a missing file go, since nothing can be finished from them.

Whether a leftover is whole is now read once, during the survey, capped at `kLargestDirectory`. The finish path rereads only the candidate to compare bytes. The old `NewestWhole` and `RemoveOwnLeftovers` fold into the survey and into `RemoveSettled`.

The test fakes lose the process id. The cases a test should pin down are:
- a file held by a writer is never offered;
- another computer's file is kept for a day and offered after;
- the newer of two files in one second by order wins;
- an older-than-file leftover is dropped;
- an untagged leftover is not offered beside another speed-dial file;
- declining with a broken file keeps both;
- a read-only file is untouched.